The command-line "pair" command ignores the JaVaFo setting. When JaVaFoIsUsed is true in Veltrun.ini, the desktop flow sends pairing through the external JaVaFo engine, but "pair" from the CLI still pairs the round itself. The same tournament can therefore get different pairings depending on where it is paired. When the setting is on, "pair" should run the engine and write the next round file from its answer. It should also record that round's settings as any other pairing does, and report success or failure through its exit code.

PairRoundWithEngine already does the engine work from start to finish. It checks the engine files and removes any stale input file. It runs JaVaFo and converts the output into sides through EngineRoundPairs. It writes the new round file with WriteNewRoundFile, reopens the tournament, logs the steps and shows "Pairing is completed." It returns void, though, and hands the sides straight to WriteNewRoundFile. The CLI "pair" path probably needs those sides after the round is written, for instance to print the pairing or to record the round's options the way its own pairing branch does. I could reread the round file that was just written, but that means parsing our own output back in. It is simpler to keep the sides in a local, pass that to WriteNewRoundFile, and return it. Existing callers can drop the value, so the desktop path is unaffected. The CLI command then has to branch on JaVaFoIsUsed and call the engine. How ShowInformation behaves in a CLI session still needs a look.

The test should run the real engine path without a real jar. A fake "java" script placed first on PATH checks the argument shape. It expects -ea and -jar as the first two arguments and -p as the fifth, and it requires the fourth argument to be an existing file. It then writes a prepared pairing to the sixth argument: a first line of 3, then two pairs, 1 against 3 and 2 against 0. Any other call makes it exit 9, so a wrong command line fails the test.

The test restores PATH before it asserts anything, so a failure cannot leak into other tests. It pins down the exact lines of round3.txt: the two header comments, a 0k-0k line for the stopped player Late, Lu, the pending 1-3 game, and the 1k-0k bye for Smith, Ann. It also checks that options.txt no longer has just three lines, and that javafo_in.trf is left in the tournament folder.